Publishing to a folder that has never been used before does not claim it up front. The folder's access file should be written first, before any site file, so the folder belongs to this password from the start. A folder that already carries a matching access file should not have it sent again on every run. The S3 status window should tell the user which case applies, with a line saying the folder is new and another saying the access file was stored. Its final summary should count the access file among the files sent, so the tally matches what actually reached storage.

The status-window tests in TestFrmS3 assume the old order of work. A fresh folder's run ends with "Published: 5 file(s) sent, 0 unchanged." and five keys in the peer. The failure test queues a 404 NoSuchKey for the access check, so the folder looks new, and then answers every later request with 403. The close-button test expects only Reef/a.html and Reef/b.html to exist after stopping. The run is now changing so that a new folder gets its access file made and stored before any site file, and an existing folder whose access file already matches gets nothing extra. Each of these tests has to describe that behaviour.

For the happy path against the peer, the folder starts empty. The summary therefore becomes six files sent, and the peer holds six keys. The count of ":Succeeded" stays at five, which suggests the access file is reported through its own lines rather than the per-file success line. I check for ":New folder: no access file yet" and ":Access file stored" as whole lines, each ending in a newline, so a partial or merged message does not pass. I also switch the summary assertion to QVERIFY2 and print the whole status text, so a mismatch in the wording or the count can be diagnosed at once.

The runFinished handler currently defers its look with a zero-delay timer. Under the new flow the window closes itself once the run returns, so a deferred look probably finds it already hidden or changed. I read visibility, lbMessage and the status text synchronously inside the slot, while the last lines are still on view, and grab the screenshot there too.

The failure test needs the most care. If the access check still answers 404, the run treats the folder as new and tries to send the access file first. That send hits the default 403, and the run would probably stop, or at least not be the "five files all fail" case the error page test is about. Instead I queue a 200 text/plain reply carrying a [pub] section with folder=Reef and the password hashed through AccessFile::hashPassword("pw"). The run then sees the folder as already ours, sends no access file, and all five files fail into the error page as before. Building the hash through AccessFile rather than hardcoding it keeps the test valid if the hash format changes.

In the close-button test the access file goes out before the first site file. So Reef/access.ini joins the sorted key list alongside a.html and b.html, and the stop still lands after the current file.

Alongside this, TestUploadRun needs matching updates: a second run now sends nothing and derives no hash, and the counters it reads should include unchanged, derivations and summary. The rest of the run code, UploadRun and the access-file handling, still needs a look to confirm the new status strings match exactly what the tests expect.